The data-entry frame has no find and replace. Editing a large grid, such as the all-lines assignments table, means scrolling by hand to locate a value. The frame also never applies the active language's labels when it is created, so column titles and widget texts may show in the wrong language. The filter boxes above the assignments grid only list values: they do not filter the rows together with the filter dialog, and the grid's sort order is not kept. Users want a find window over the data-entry frame, and they want the assignments filtering and ordering to behave consistently.

Right now BuildWidgets creates the five editable combo boxes (CBAsigFiltro through CBConexFiltro) inline on the assignments page and then adds the DBGridAsig grid. Nothing ties those boxes to the table's filter, and there is no button to open the filter dialog beside them. FormCreate adjusts panels, shows TabNomAsg, enables checks and updates the caption, but it never applies the language labels. I want to move the filter row into its own BuildFilterControls(page), which can add the filter dialog's tool button. The grid stays added right after it. A CBFiltroChange handler will then combine the box filter (a RowFilter member) with the dialog's assignmentCriteria_ in SetAssignmentTableFilter.

For find, the dialog (TFormBuscar) is a non-modal tool window. It should be created the first time it is needed and held in a QPointer, so the frame can tell when it is gone. The destructor deletes it explicitly, and deleting through a null QPointer does nothing, so this is fine when the window was never opened. I am not parenting it to the frame because it sits over the main window. Its caption should follow the current grid and column, which UpdateFindCaption handles. The new global AssignmentSortField remembers the all-lines grid's index across frame instances, the same way SavedAssignmentN does. It is empty at start, meaning "ASIG".

FormCreate needs to call ApplyLanguageLabels before UpdateCaption. Because the labels re-text shared widgets, the context's WidgetTexts has to become non-const. Tests should check that the box filter and the dialog criteria both restrict the rows, and that the visible lines are numbered from 1. They should also check that the find window is created lazily and that destroying the frame with no find window open is clean.